When a domain comes back as taken, the result row only says it is registered. The RDAP answer we already fetch usually names when the registration expires, but that date is thrown away. A taken row should show its expiry date so the user can decide whether to watch the domain, with no extra lookup needed. Unclear or missing dates should show nothing.

Right now `RDAPClient::interpretResponse` turns a 200 answer into a taken `CheckResult` that carries only the rendered text. The parsed domain object is already there, so I can read its events array for one whose eventAction is "expiration" and keep the eventDate. Registries vary in case, so I compare the action without regard to case. Dates may carry fractional seconds and an offset, so I try parsing with milliseconds first and then fall back to plain ISO. I normalise to UTC so the row can format it consistently. If there is no such event, the date does not parse, or events is not an array, I return an invalid date rather than failing the lookup. The expiry is a nice extra, and a taken answer must stay taken. I'm putting this in a static helper beside `registrarName` instead of inside `render`, because `render` produces text and the UI needs a real date.

The result struct needs an expiresAt field, and the row UI formats it as "expires d MMM yyyy". That work probably happens elsewhere. The data-driven test should pin down several cases: the expiration event chosen among other events, a capitalised action with a fractional time and a +02:00 offset coming out as the same UTC instant, no expiration event, an unparseable date, and events given as an object. In every case the availability must still be taken.